Three window test suites each carry their own copy of the machinery that drives modal dialogs: the step record, the lookup of the innermost modal window, the timer that plays steps, and the wait-and-clean-up at the end. The copies have already drifted. They clean up differently on timeout, word their failure messages differently, and only some of them record which steps ran. Fixing a flaw in one leaves the others behind. The scene window tests should drive modal dialogs through one shared implementation so that all suites behave and report the same way.

Today `SceneWindowTest` defines its own `Step` (a window title plus an action taking a `toolkit::Window&`). It connects a `QTimer` in `SetUp` that fires every 15 ms and calls `PlayNextStep`, and it stops that timer in `TearDown`. `TopModal` walks `toolkit::window_registry::All()` and keeps the last window that is running modally and is not titled "TQ DSP Audio", which is the main window. A step runs only when that window's title matches the front step. The action is posted through `QTimer::singleShot(0, ...)` and guarded by a `QPointer` on the widget. Posting it that way means an action that opens another modal loop does not block the player, since a timer does not fire again inside its own handler. If more than `kStepPatienceMs` (20000 ms) passes, it adds a failure naming the awaited title and the window that is up, clears the steps, and closes every modal window except `mWindow`. `PlayedAll` waits for no steps and no modal window, with a default of the patience plus 5000 ms.

The service windows test holds almost the same code, but it cleans up by closing `TopModal` repeatedly while pumping events, and its `PlayedAll` reports only "a window stayed open". The noise-gate test has a third copy of `TopModal`. The duplication is the real problem: the suites have started to disagree on how they recover from a stuck script, and none of them benefits when another gets a fix.

My plan is to move all of this into a shared testing header, with one function returning the innermost modal window and one script object that owns the queue, the timer and the deadline. Each fixture keeps thin `TopModal`, `Play` and `PlayedAll` wrappers and aliases `Step` to the shared type. That way the test bodies, which already call these names, do not change at all.

I considered a base fixture class between `MainWindowTest` and the suites instead. I am choosing a member object instead because the noise-gate test needs only the window lookup, not the player. A member also lets `SetUp` and `TearDown` stop caring about the timer, so the `SetUp` hookup and the whole `TearDown` override in the scene test can go.

There is a lifetime issue with dropping `TearDown`. The old code stopped the timer before `MainWindowTest::TearDown`, but a member lives until the fixture is destroyed. The shared player must therefore be harmless while it has no steps, as the old `PlayNextStep` was when empty, and it should stop its timer when it is destroyed.

On timeout I want the more thorough cleanup: keep closing the top modal window and processing events until none is left. The failure message should name the awaited title and the window that is up, because that is what makes a stuck script diagnosable. The scene test's optional timeout argument to `PlayedAll` and its `mStepsRun` record go away with this. I still need to check that nothing in the file passes a timeout or reads `mStepsRun`. The fixture's `WaitFor` using-declaration may also become unused here.

For verification, the existing scene tests should pass unchanged, since they already exercise save, load and delete through nested dialogs. A deliberately wrong step title should produce a failure naming that title and leave no modal window open, so the next test starts clean. Separately, the amplifier demo's two clip-report functions are being folded into one with an outputs flag, which is the same kind of duplication cleanup.